The program already reads dated holiday ranges and make-up working days from Config.ini, but nothing can save or remove them. Users have to edit the file by hand. Users should be able to add these dates, by hand or from a calendar file, and delete them. Additions that clash should be refused with a reason.

Today the Holidays class decodes the HolidayDates and WorkDays sections into private DatedRange and WorkDay structs. That is enough for weekdayOf and contains, but the config header only writes and deletes the yearly "M-D" ranges. Nothing writes a dated range or a make-up day. I want writers and deleters for both sections in the header, keyed by the first date and formatted "yyyy-MM-dd". Each one follows the same pattern as WriteHoliday and DeleteHoliday, and the header gains a QDate include. To build and check input, the private structs have to become public types, so I lift them out as DatedHoliday and MakeUpDay and give them equality.

The rule is that a whole addition is refused if anything clashes. That covers a range that ends before it begins or overlaps another, a make-up day inside a holiday range, and one date made up as two different weekdays. Exact repeats of entries already stored, or repeated within the addition, are skipped rather than rejected. Only the remaining new entries are written, in one reload. Tests should cover each conflict message, the skipping of duplicates, and the written text "yyyy-MM-dd=N".